When a string is drawn with a standard font chosen by psfont, the PostScript, PDF and SVG outputs replace Latin-1 codes above 186 with blanks. They also draw slanted text (chaang) upright. Accented capitals and lowercase letters are therefore lost, and italic-style slanting is missing from native text. These devices should write the full Latin-1 range and show the slant. Users also need a way to pick ASCII-only behaviour.

Today every text device maps codes through text_code. That function keeps 160 to 186 and turns 127 to 159, codes above 186 and control characters below 32 into blanks. DeviceCharacter carries only the code, position, angle, font, height and size_divisor, so a chaang slant never reaches the device. The PostScript fonts are already re-encoded to ISO Latin-1, so the blanking is needlessly narrow there. I cannot just widen text_code, because other devices, probably IPE, still need the old 160 to 186 limit. Instead I will add a virtual writes_latin1() on TextDevice. It defaults to false, so devices that do not override it keep the old behaviour. I will also add a latin1_code helper that passes 160 to 255 through and otherwise defers to text_code. PostScript, PDF and SVG override writes_latin1 and call latin1_code for non-symbolic fonts. Symbol and ZapfDingbats keep their raw byte.

For the slant I add a slant field to DeviceCharacter, defaulting to 0. PostScript gets a TS operator that shears through a concat matrix. PDF folds the slant into the Tm matrix. SVG switches to a transform with skewX. FormatState gains hardware_latin1, defaulting to true, for the psfmod "ENCODING" mode that the API exposes. Tests should check that code 233 survives in all three outputs, that a symbolic font still writes its raw byte, and that a zero slant still emits plain T and the unchanged matrix.